The widget tests each carry their own copy of a main() that points HOME and XDG_CONFIG_HOME at a temporary folder, so the program under test never touches the user's real settings. Keeping that setup duplicated invites drift, and the next test that forgets it could overwrite a developer's configuration. Every widget test should get the same isolated home.

Today the TLS connect test and the window test each define main() by hand. Each one makes a QTemporaryDir, sets HOME to it, sets XDG_CONFIG_HOME to a config folder inside it, enables QStandardPaths test mode, builds the QApplication, and runs QTest::qExec on its test object. The two copies match apart from the test class. The shared test helper header already holds the dialog-answering timer and FreeLowPort, so it is the natural home for this setup too. I'll add a template over the test class that does the same steps in the same order and returns qExec's result. Each main() then shrinks to a single call.

Order matters. The environment has to be set before QApplication exists. The QTemporaryDir has to outlive qExec, and it does as a local in the same function. The header now needs QStandardPaths, QTemporaryDir and QtTest. The two test files probably no longer need those includes themselves, which is worth a look. Other widget tests with their own main() should probably switch to the helper as well. The existing tests keep working unchanged, and that is the check.